The database layer's types (the parameter set, value, type, error, rows, dialect, positional SQL, the connection interface and the SQLite connection) do not follow the project's naming convention. Elsewhere, classes and structs start with T and interfaces with I. This makes the code inconsistent to read. Rename these types so they follow the convention, with no change in behaviour.

Today the database header declares DbParams, DbValue, DbType, PositionalSql and SqlDialect. The SQLite class is SqliteConnection, deriving from DbConnection. The setup types beside them are already TStationSetup, TSensorSetup and TPollGroupSetup. This header declares BindSiteParams, BindSensorParams and BindPollGroupParams, which take the parameter set by reference. Once the class becomes TDbParams, these three declarations have to say TDbParams& so they still match their definitions. Nothing else in them changes: names, argument order and the comments about 63 station parameters and 18 poll group parameters stay as they are.

I'm doing a straight rename and no alias for the old names. An alias would keep two spellings alive, and the point is one convention. The cost is that every user must change at once. That includes the definitions of Set, Find and ToPositionalSql, BindPrefixed, and the SQLite connection's overrides of Execute, CallProcedure and DescribeProcedure. Probably other connection classes and tests need the same, which I still have to check. No new test is needed. The existing binding and positional-SQL tests should build against the new names and pass unchanged, which shows behaviour is untouched.